In My List, removing one entry and then quickly clicking Remove on a different entry does nothing: the second click is swallowed as though it were part of a double-click. A double-click should still remove only one entry, but a deliberate quick removal of another entry should work.

Right now MyListView owns one MBClickRun, m_removals. It passes it into every ListingCard, which hands it down to SaveButton, and into holdMouse for each missing card's "removeEntry" button. Because all the removing buttons share a run, a removal by a click holds its place for the rest of that shared run. A press on another remove button in that run that now stands at that place is treated as a later click of the same run and does not act. That is the cause. The MoneyPlanView and EntriesCard share m_clicks in the same way.

I will drop the shared run so that each button keeps a run of its own through holdMouse(button). That means removing the saveRun parameter from ListingCard and addHeading, and the run parameter from SaveButton. Since the header no longer pulls in MBClickRun.h, this file includes it directly. MBClickRun now bounds what a click holds to the reachable area around the pressed part and a time limit, so a double-click still presses nothing that moved up.

A test should check two things:
- Quick clicks on two different entries' Remove buttons remove both entries.
- A double-click on one Remove removes exactly one entry and does not press the Save, call or link that slides under the pointer.